After the ideal-object list is refilled, its table view can lose its highlighted selection while the commands still act on the grid's selection, so the user sees nothing selected. Selecting very many rows is also slow. The view should always show the selection the commands use, and stay quick with large selections.

Today syncIdealObjectSelection compares the grid's selectionTop/selectionBottom against the cached shownSelectionTop_/shownSelectionBottom_ and returns early if they match. That cache only records what I last pushed to the view or read from it in the selectionChanged handler. When a refill clears the view's own selection, the cache still claims the rows are shown, so the sync skips and the highlight never comes back. Keeping the cache in step with every reset is brittle. I would rather drop it and read the view's real selection each time. The selectionChanged handler also walks selectedIndexes(), which expands into one index per cell, rows times columns. Iterating selection() ranges instead stays cheap even for 100,000 rows, and I can share that in one helper that returns 0-based top and bottom, or -1 when nothing is selected.

In the sync, I convert the shown rows to 1-based. I compare them against the clamped last = min(bottom, rows), not the raw bottom, otherwise a grid bottom past the row count would force a reselect every tick. The early returns for an out-of-range top or zero columns stay as they are. A test should check three things: a refill followed by a sync restores the highlight, an unchanged selection causes no extra select, and a huge selection still gets forwarded to form_.IdealizObjectsList.select with correct 1-based bounds.